The geometry types (matrix, cxform) can only be filled by reading an SWF stream directly. Tag parsing is moving to a separate layer that decodes records first, and other objects such as place-object and button records are already being built from decoded records. Matrix and colour transform need to be buildable from an already-decoded MATRIX or CXFORM record. Tag numbers should also come from one shared place instead of bare literals.

Today matrix::read and cxform::read_rgb/read_rgba take a swf_stream and decode the fields themselves. The fixed-point scaling lives inside those readers: MATRIX terms over 65536, CXFORM multipliers over 255 and CXFORMWITHALPHA multipliers over 256. Now that place_object_2, button_record and button_def take decoded records (swf_place_object, swf_button_record and so on), their matrix and colour-transform fields will probably arrive as swf_matrix and swf_cxform structs. I need a way to turn those into the runtime types. I'll add matrix::set(const swf_matrix&) and cxform::set(const swf_cxform&) and keep the stream readers, having them read a record and then call set. That way the scaling lives in one place, and the stream path and the record path cannot drift apart. Forward declarations are enough in this header, since only references and pointers are passed.

The alpha-less colour boundary last_rgb_colour_tag is a bare 22. I'll define it as TAG_DEFINE_SHAPE2 from the shared tag_codes.h, which the stream source and the style header now include too. A test should check that set from a record gives the same values as read over the same bytes. It should cover the 255 versus 256 divisors and the identity terms of a MATRIX with no scale or rotate part. Values should still go through finite_or_zero.